The main window model's public surface has grown into one flat pile. It forwards folder-tree events, link-list events, library accessors, command-state queries and the modified flag, all as members of its own. Tests and the benchmark reach for selectFolder, linkList, checked, lvReferencesEnter and the rest directly on the model, which makes the class hard to read and hard to change. The model should expose its parts instead: the library, the folder tree's events, the link list's events, the command states and the lifecycle. Callers, including the benchmark of big-folder showing and moving, should go through those parts and keep working unchanged in behaviour.

Today the benchmark drives the window through flat members of the model. It calls selectFolder and selectedFolder for the tree, checked(Command::ViewUnsorted) for the toggle state, linkList() for the row count, lvReferencesEnter and selectRows for the list focus and selection, and folderTree().findExact to locate the big folder. The model is being reorganised so that these forwarding members go away. Folder-tree events move behind tree(), link-list events behind list(), library data behind library(), command state queries behind commandStates(), and the modified flag into the lifecycle. Once the model header drops selectFolder, checked, linkList and folderTree, this benchmark no longer compiles, so it has to follow.

The rewrite is mechanical. window.model.selectFolder becomes window.model.tree().selectFolder. checked becomes commandStates().isChecked, which computes the states fresh from the inputs, and that is the same thing the old checked did. linkList and folderTree go through library(). lvReferencesEnter and selectRows go through list(). execute stays on the model because it is the command gate and still lives there. I could keep thin forwarders on the model just for this tool, but that would undo the point of the split. The benchmark is a caller like any other and should use the same parts the tests use.

What I need to keep is the behaviour being measured. showBigFolder still selects folder 1 first, so each run reloads the big folder. moveLinkInBigFolder still focuses the list through the model before EditMoveDown, then moves the link back with EditMoveUp. It still counts modelReset signals on the table view's model. The resets count is the real check here: a move should report which row moved, not reset the list. The timings are only compared run to run. The editing tests switch to the same accessors, for example lifecycle().libraryModified() and commandStates().isEnabled(FileSave). Those tests pin down that the split changes no results.